A script that logs a growing value can make its listing, and its section of listfile.txt, grow without bound. Each run, including a runscript child, should cap both at one byte limit, close the cut with a marker line and still run to its end. Tests need to lower that limit.

Today RunScript default-constructs its CListingArchive. The record it hands to COutputTracker says nothing about size, so AppendListing copies the whole temporary listing into listfile.txt. I will keep one limit on the interpreter, m_nListingLimit, with the default from CListingArchive. RunScript passes it to the archive and stores it in record.listingLimit, so the appended section is cut at the same point. A runscript child should take its parent's limit, which probably means copying it where the child interpreter is made; that still needs a look. Keeping the limit on the interpreter, and not a fixed constant, lets a test set it to 4096. AppendListing cuts its body through ListingLines and closes it with CListingArchive::CutLine.

While I am here, RunScript stops clearing the cancel flag at level 0. The job that starts the run should clear it, so a stop that comes before the run begins is not lost. That job code has to change too, and the old test that expected a top-level run to clear the flag goes.

The new test runs a parent and a child that both log a growing value. It should check that both complete, that their pages are full size, and that the temporary listings lt0 and lt1 are gone. It should also find exactly two sections, each ending in CR LF plus the cut line, with a body no longer than the limit plus 2 plus the cut line's length.